The GUI fuzz harness writes each input to a scratch file hard-coded under /tmp. That breaks on systems where /tmp is missing, unwritable, or not the configured temp location, such as sandboxed CI. It should use the platform's temporary directory so fuzzing runs anywhere.

Right now LLVMFuzzerTestOneInput builds a static path once. It is "/tmp/quillmere-fuzz-gui-" plus the process id plus ".gui", so each fuzzer worker gets its own file while every input within that process reuses it. The literal "/tmp" prefix is the problem. It ignores TMPDIR and whatever the environment treats as the temp location. Where /tmp isn't usable the harness probably fails to write the file, and the GUI loader never sees the data.

I'll build the prefix from std::filesystem::temp_directory_path(), which respects the environment's temp settings on POSIX. I keep the pid suffix and the static initialization, so the per-process uniqueness and the one-time cost stay as they are. That needs <filesystem>. I'll join with a literal "/" and not the path operator, because the result has to stay a std::string. A trailing slash in TMPDIR gives a doubled separator, which POSIX tolerates. temp_directory_path can throw if the directory is invalid. Inside a static initializer that aborts the fuzzer up front, which is acceptable. A quick check is that the harness runs with TMPDIR pointed at a writable non-/tmp directory and creates its file there.